Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short bodies are packed onto one line where the style wants a break. Some wrapped arguments are broken at odd places. In the MPEG decoder code this affects the priority mapping in ApplyPriority, the byte-limit computation in Decode, and the open-and-format check in Open. The sources should be brought back in line with the formatter's output, without any change in behaviour, so that the formatting check passes and later diffs stay clean.

In this file, ApplyPriority maps a caller's priority to a nice value. It uses a chain of single-line if/else branches and then makes a two-line conditional call to setpriority on the current thread id. Decode clamps limitBytes with a std::min whose ternary argument wraps mid-expression. Open's condition, which joins mpg123_open, mpg123_getformat and the rate and channel checks, spills onto a third line. None of this is wrong logically. It just differs from what the formatter produces: the style puts each if/else branch body on its own line, allows a short single statement after an if on one line, and reflows wrapped expressions to fill the width.

I want this to be purely mechanical. The branch order and comparisons in ApplyPriority stay exactly as they are. That includes the priority <= -15 case mapping to 19 and the redundant priority < 0 case mapping to 5 after -1. Changing that logic belongs in a separate change and has no place in a formatting pass. The Decode ternary and the Open condition keep the same operands and order; only the line breaks move.

The same reflow runs across the rest of the tree. That covers the sound buffer code, the editor form, the game objects, the tick loop, and the fuzzers and tests. I should run the formatter on all of them rather than patch by hand, then check that the token stream is unchanged. No new test is needed. The existing tests should still pass untouched, and the formatting check itself is what pins this down.